Opening a file always follows whatever already has the name, and a missing file is created only as a side effect. The pack output needs an open that writes only a file it has just made itself, and fails when anything, a symbolic link included, already holds the name. That way nothing someone else puts at the path is followed or written. The global "last open errno" should also go, since each open already returns its error.

Today OpenFile knows three mode strings: kReadWrite, kReadOnly and kReadOnlyExisting. Under "open always" a missing file is created empty and nothing is truncated. The output side deletes the existing file and then, probably, opens it read-write. If something is put at the name between the deletion and the open, say a link or a file from another program, the open takes it and writes into it. I want a fourth mode, kCreateNew ("CREATE_NEW"). It reads and writes, but only a file it creates itself, with mode 0666 less the umask. It must fail with EEXIST when the name is taken by anything, a symbolic link included, so the link is never followed.

Returning that as an ordinary OpenResult lets OutputFile notice the taken name and go back through the deletion a bounded number of times. I am not adding an overwrite-in-place mode, because that would still follow whatever sits at the path. The header comment on "open always" needs a note that kCreateNew is the one mode that insists on creating. I am also dropping LastOpenErrno: OpenResult already carries the error, so the shared errno only duplicates it. The implementation that sets it and any remaining callers still need a look.

A test should pin down that opening "." with kCreateNew fails with EEXIST. Like the other failure cases, the failed handle should still sit on the stack until DiscardFailedOpen. The assertions on LastOpenErrno come out of the tests.